Pinning a marker by clicking the plot, then removing it, should only add and later take away that marker's own decorations. Each plot should get one marker line and the top plot one label. Removal should leave the plot exactly as before, and existing curves must never be destroyed along the way. Otherwise repeated pin and remove cycles leave stale overlays behind or cost the user their curves.

The existing test for clicking to pin a marker only checks the marker bookkeeping: pinnedMarkers() grows to one entry, the table lists "M1", and removing the selected row empties pinnedMarkers(). It says nothing about what happens on the QCustomPlot widget. Pinning might rebuild the plot, replacing graph(0) with a new object, or removal might leave its line and label items in place. The model would look right while the view drifts. I still need to look at how the window adds and removes marker items to see which of these is actually happening.

In the test, I hold graph(0) in a QPointer before the click. If the curve is deleted and recreated, the pointer goes null, which is a stronger check than comparing graph counts. I record itemCount() and axisRectCount() first. After pinning I expect exactly one new line per axis rect plus one label, so items plus plots plus one. After ButtonRemoveMarker is clicked, the count must be back to the starting value. That covers leaks as well as extra items. Comparing to the recorded baseline keeps the test valid whatever the automatic markers already contribute. It needs QPointer included.